When the processor on the other end closes the control link (FIN) or resets it (RST), the device does not notice. It waits for the 15 s command time-out before it reports the loss, so a processor that is switched off or restarted looks alive for that long and reconnecting is delayed. The link should close as soon as the peer ends it. It should give the same single report as a time-out: a disconnect if the link was established, a failure if the opening exchange was still running. Lines already received must still reach the consumer first, and the device must be able to dial again afterwards.

Today the link only finds out the peer is gone when the command timer runs out. The tests show this. In `ConnectWhileACloseIsToldEndsInOneOutcome`, the idle-task closer drops the link with `SimDrop::Fin` and then has to `settle()` and `advanceClock(SCPDevice::kCommandMs)` before any close is told. The online end-to-end test is worse: after an RST it advances the clock by `kCommandMs` up to ten times in a loop, because a line still in flight restarts the wait. The close is effectively driven by silence and not by the socket.

The cause is probably in the idle task's read handling. An end-of-stream read or a reset error is likely treated like "no data yet", so the link sits until the command timer fires. What I want is for the idle task to close the link the moment it sees the end, either orderly or by error. It should go through the same close path the time-out already uses, so observers get exactly the reports they already know. The established case should tell "disconnect", and the opening-exchange case should tell "failed" with no "connect".

I could instead shorten the command timer. That would only make the delay smaller, it would punish slow but healthy processors, and it would still tie loss detection to the clock. Adding a separate close path for socket end is also the wrong move: a second route invites double reports when it races a time-out, a user `disconnect()` or a new `connect()`. Reusing the existing close keeps the one-outcome guarantee that `ConnectWhileACloseIsToldEndsInOneOutcome` already checks.

There are edge cases. With FIN, data sent just before the close is still readable, so every complete line before the end must be dispatched before the close is reported. The test checks that the "NOTIFY devstatus runmode" line is already logged when the disconnect hook runs. With RST the stack may throw buffered data away, so I won't demand that there. A drop right at accept, before the opening exchange completes, must produce a failure, not a disconnect. After any of these, the device must dial again normally.

Beyond the link itself, the existing tests that advance the clock after a drop must stop doing so. In `ConnectWhileACloseIsToldEndsInOneOutcome` the idle-task row just drops and relies on the link closing itself. The end-to-end test waits for the disconnect directly, within `kWaitMs`. The simulator also needs a way to drop a connection as soon as it is accepted, so the opening-exchange rows can be exercised. That still needs a look in the sim.

The new test covers four rows: established or opening, crossed with FIN or RST. It never moves the clock, so the time-out cannot be what closes the link. It measures the time from drop to report and expects it to be under a third of `kCommandMs`. For the established FIN row it expects the last line delivered first. It waits for the sim to see the link gone, then sleeps a short while and checks that disconnect, failed and connect counts each moved by exactly the expected amount. This pins down one report and no stray connect. Finally it clears the drop-on-accept setting and confirms a fresh `connect()` succeeds.